The qvdraw command-line tests run `qvdraw dump` on every bundled example twice. One standalone test dumps each example only to collect the shape classes and check that all of them appear somewhere. A second test dumps each example again to check that dump, resave and dump again is stable. This doubles the tool launches for no benefit and keeps two loops over the example list that can drift apart. Please fold the shape-kind coverage check into the round-trip test so each example is dumped once there. The same guarantees should still hold, including that there are at least three examples.

Today there are two tests that walk the example list. `QvdrawExamples.ThereAreExamplesOfEveryShapeKind` is a plain TEST, not part of the `QvdrawTest` fixture. It calls `examples()`, asserts there are at least three, and dumps each example with `qvdraw({"dump", example})`. It parses the output and recursively gathers every `"class"` value, descending into nested `"shapes"` arrays so group children count. At the end it expects each of eleven class names, from `RectangleShape` through `TextShape`, to have appeared. Separately, `QvdrawTest.DumpResaveDumpIsStableForEveryExample` dumps each example, parses the JSON, checks the top-level keys, resaves into a fixture path, dumps again, and compares. It also checks that the resaved bundle holds the same file names as the original.

So every example is dumped once purely for the class census and again at the start of the round trip. That first dump already yields a parsed `json` document whose `"shapes"` array is exactly what the census needs. Running the tool twice per example costs test time and keeps two lists of work in sync by hand.

My plan is to move the census into the round-trip test. I'll rename that test so the name reflects both checks, and take the example list once into a local, keeping the `ASSERT_GE(list.size(), 3)` guard. I'll declare the `classes` set and the recursive `collect` lambda before the loop. Inside the loop, right after the key checks on the first dump, I'll feed `json["shapes"].toArray()` to `collect`. After the loop, I'll run the same eleven `EXPECT_TRUE(classes.contains(cls))` checks. Then the standalone test goes away.

I could instead keep a separate census test and share a cached dump between the two. Tests shouldn't depend on each other's state, though, and the fixture makes a fresh path per test, so one combined test is simpler.

A few details need care. The census has to use the original dump, not the resaved one, so it measures what the examples contain rather than what the writer emits. Since the round trip should be identical, this makes little practical difference. The lambda must still recurse, or shapes inside groups are missed. Failing ASSERTs inside the loop abort the whole test, which is the same behaviour as before. With the merge, the combined test now covers round-trip stability for every example, the presence of all listed shape kinds across the bundled examples, and the minimum example count. Nothing else in this file needs to change.